When a multi-step chart update fails partway, the chart can be left paint-locked and never repaint. An example is applying scale settings, setting layer ranges, resizing, changing a margin, going isometric, or panning and zooming with the mouse while a logarithmic scale has a refused range. Every such update should release the paint lock on every exit, errors included. It should also still paint only once when it succeeds.

TCustomKelvo keeps FPaintLock, and SetPaintLock paints at once when it unlocks. The updates that change many ranges set the lock, do their work, and then unlock. Any exception thrown between those two points, such as EVexaKelvoError from a refused logarithmic range, skips the unlock and leaves the chart frozen. I want an RAII guard nested in the class. It saves FPaintLock, sets it true, and puts back the saved value in its destructor. Unlock() goes through SetPaintLock so the success path still paints once. Restore() gives the value back quietly. The guard writes FPaintLock directly on entry and on unwind, so taking the lock never triggers a paint and unwinding never paints half-updated state. FHeld keeps Unlock, Restore and the destructor from acting twice. Saving the old value lets scopes nest: an inner scope inside a locked caller hands back true and does not paint early.

Each locked update probably has to switch to the guard and call Unlock() at its end. That covers ApplyScaleSettings, SetLayerRanges, SetStandardLayout, SetBounds, the margin setters, SetIsometric, and the pan, zoom-drag and zoom-window mouse paths. The tests should check that each of these throws with a bad log range and leaves PaintLock() false, and that the chart paints again afterwards. They should also check that SetIsometric and a refitting margin change each cost exactly one paint.